The Python bindings ignore the command line's page size limit. A str or bytes page passed to extract is converted whatever its size, and path and WARC streams always use the fixed default. Python callers should get the same refusal as --max-page-size, with a limit they can set.

Today Extract converts any str or bytes it is given. ForWarc hands cli::kDefaultMaxPageSize straight to WarcReader, and ForPath never sets the limit in its InputSettings. So a Python caller can neither set the limit nor rely on it for direct input. I'll pass a max_page_size through Extract, OpenPath and OpenWarc into PageStream. Pages that are too large raise a PageTooLarge exception, shown to Python as korvane.PageTooLargeError, and the module exposes the default. For bytes, the check is just the size against the limit. A str is harder. Encoding the whole thing to UTF-8 only to measure it would double the memory for exactly the huge pages being refused. So I'm declaring Utf8LargerThan in this header, next to Utf16FromStr, with a uint64_t limit and cstdint included.

The helper should count UTF-8 bytes only when the string could plausibly cross the limit. It must count a lone surrogate as U+FFFD, 3 bytes, to match how the UTF-8 converter below treats it. The comparison is strictly greater than, so a page of exactly the limit passes. Tests should cover this boundary for str and bytes, a str with non-ASCII or lone surrogates near the limit, and the limit being honoured in path and WARC streams.